When another program holds the table's file locked, a write waits for as long as its session's busy timeout allows. That timeout can be minutes. Some callers cannot wait that long, such as a thread that must answer a device call promptly. Today a write on such a thread blocks for the session's full wait.

I want a thread to be able to set, for a stretch of code, how long it is willing to wait on a lock, overriding the session's value. When the lock does not clear in time, the write should fail with a busy error. Once that stretch ends, the session's own timeout should apply again.

Right now the busy timeout belongs to the session. The durability test sets it with `SetBusyTimeout(1234)` and reads it back from the connection's `busy_timeout` pragma. A table opened on its own connection reports `DefaultSession().BusyTimeout()`. So every statement on a session waits the same length of time, whichever thread runs it. For the pipeline's library thread that is the wrong behaviour. It has to answer a call while another program holds the history. It should give up quickly and spool the call rather than sit out a ten-minute wait.

I don't want to change the session's timeout from the library thread. That would be visible to the UI thread sharing the session, and it would be racy. I'll add a scoped, per-thread patience object next to the session code. While it lives, `BusyTimeout()` on any session answers with the thread's value. When it ends, the session's own value comes back. The real wait should probably be applied each time a statement is about to run, not fixed on the connection when it opens. That means the `busy_timeout` pragma no longer reliably shows the session's value. So I'll drop those two expectations from the durability test rather than keep asserting a setting the code no longer maintains.

There are edge cases to handle. A patience of zero has to mean "don't wait at all", not "use the default". Nested scopes should restore the previous value, not the session's. The scope must restore correctly when a `Post` throws. After a busy failure, the table is still in append state, so the caller has to `Cancel` before going on. Other threads and other sessions must keep their own timeouts. The pipeline's call-taking path still needs a look to wrap its write in such a scope, and the benchmark for answering under a locked history should exercise it.

The test should pin down four things. First, with the session's timeout at 600000, opening a second raw sqlite connection and taking `BEGIN EXCLUSIVE` blocks the shared table. Second, inside a zero-patience scope `Patient.BusyTimeout()` reads 0. Third, `Append`/`Post` then throws an `EDatabaseError` whose `Busy()` is true, and does not hang; if the write succeeds instead, that is a failure. Fourth, after the scope ends and the other connection rolls back, `BusyTimeout()` is back to 600000. The existing journal, synchronous and locking-mode checks stay as they are.